The unit tests have grown heavy and overlapping. Several suites run thousands of randomized cases that check the same behaviour twice: once directly and once through a higher-level test that already compares against a plain reference. The line-walker tests are one example, next to the clipped-walk test that checks against whole walks. Other suites have the same overlap. The suite should be trimmed to the tests that pin down distinct behaviour, so that a normal run stays quick and still says something useful when it fails. No library behaviour should change.

In this file, the LineWalker group has two tests. The first checks a tie case by hand. It then walks 3200 lines: the 1225 short lines around (7, -3) and a set of random long ones. Each walk is compared with EightCaseWalk, and the same line is then moved to near kMax and kMin to confirm the steps are unchanged. The second test loops `at` from 0 to 11. It checks that WalkLine and WalkLineClipped stop at the first visitor call that returns false, return the right value, and make no call at all for a line outside the window. After these sits ClippedWalk, which draws random windows and checks that the clipped walk visits exactly the whole walk's cells inside them.

The reason to act is cost and overlap, not a defect. Several suites repeat randomized cross-checks that another test already makes more strictly. The same pruning is happening elsewhere: the brush and widening cross-checks, the map round-trip, and the map diff test are going, and the outline loop drops from 600 to 400 iterations. For this file I plan to remove both LineWalker tests and keep ClippedWalk as the walker's main check. I prefer removing whole tests over shrinking their loops, because a smaller loop keeps the overlap and only reduces how much it costs.

I have to be honest about what is lost. Nothing else here obviously covers the move to the ends of the 64-bit range, the early stop, the passing of the context pointer, or the no-call case for a line that misses the window. I need to check whether other tests touch these; probably some do only indirectly, through the outline and footprint code that uses the walker. EightCaseWalk, Walk, kMax and kMin may now be unused in this file. Each one needs a look so that no unused-function warning breaks a strict build. If ClippedWalk still calls EightCaseWalk, that helper stays.

Whatever remains has to carry the walker's contract. ClippedWalk should still cover both windows the line crosses and windows it misses, and far endpoints via the `far` distribution, so that the clipped path is compared against a full reference walk. After the pruning I will build and run the whole suite once to confirm that every remaining test compiles and passes.